The code that builds an MBR and the code that synthesises a replacement sector 0 still hard-code MBR byte offsets: 440 for the disk id, 446 for the entries, 16 per entry, the field positions and 510/511 for the signature. The shared partition-table header should describe the full layout, the disk id and both CHS fields included, so every writer and reader uses one definition.

The shared header already names the boot-code size, where the entries start, the entry size and count, the signature position, and the status, type, first-LBA and sector-count field offsets. It is missing the disk identifier at 440, the two 3-byte CHS fields at 1 and 5, and a name for the 0x80 bootable flag. That is why BuildMbr still writes raw 440, 446 + 16 * i, e + 1, e + 5 and 0x80. Other code duplicates these numbers too: the record code's synthetic sector and the partition finder's local Signed helper. I add the missing constants to the header, with the comment on the status field now pointing at the bootable constant, rather than leaving a few literals where they are. That way the whole 512-byte layout reads in one place.

Then I convert the callers. BuildMbr uses DiskIdAt, the entry constants and a std::copy of Signature. SyntheticSector0 and the partition finder switch to the header's HasSignature and Entry helpers. I should probably confirm that those helpers already exist in the header. Nothing about the bytes produced should change. A test should build an MBR from known partitions and check the exact bytes at 440, at each entry's fields and at 510–511, so the refactor provably leaves the output unchanged.